The tile-rendering benchmark sets up the chart engine by hand through process-wide globals. It loads the presentation library into a global. It flips a "library loaded" flag. It initialises the font resource and registers the application font itself. It then reads cells back from a global cell list. Every benchmark repeats this wiring and depends on hidden shared state, so it cannot hold two independent engines. It also drifts out of step whenever engine startup changes. The benchmarks should build and use a self-contained engine in the same way an application does, and keep measuring the same workload.

Today the fixture in this benchmark does several things by hand. It creates a QGuiApplication and checks that US5WA22M.000 exists. It calls loadPresentationLibrary on presentationLibrary() and sets engineState().libraryLoaded. It runs Q_INIT_RESOURCE(chart_font) through a file-local helper and stores the result of QFontDatabase::addApplicationFont in engineState().appFontId. It then calls the free loadCell with a throwaway ChartView and copies cellList().snapshot() into f.cells. DisplaySettings is a plain member built straight from presentationLibrary(), and TileRenderer takes only the cells and the settings. All of this depends on process globals, and the other benchmarks each copy the same startup sequence.

Engine state now lives in a ChartEngine object. Its constructor takes the library path and a MissingFileReport mode. It offers hasLibrary(), registerChartFont(), loadCell(path, ChartView*) returning ReaderResult, cells(), library(), and drawings(). So the fixture should own a std::unique_ptr<ChartEngine>. I use a pointer because the engine is only built after QGuiApplication exists and after the cell file has passed its existence check, which happens inside the lazy fixture() initialiser. The failure check becomes !hasLibrary() and keeps the same error text. Registering the font becomes a single call, and the QFontDatabase include and the resource helper can go. The loadCell result is now compared with ReaderResult::Ok, not with zero.

DisplaySettings is the awkward part. It is constructed from a library reference, and that library now belongs to the engine, which does not exist when the fixture is default-constructed. I could make it a pointer, but std::optional<DisplaySettings> keeps value semantics. I can emplace it from f.engine->library() once loading succeeds, and dereference it where it is used. The contour set of 10 and cell-boundary mode 2 stay exactly as they are, so the tiles match what enctool produces. The cell vector is filled from f.engine->cells().snapshot(). The area computation from cell extents does not change.

TileRenderer now takes the engine as its first argument, probably for its drawing caches and fonts. Both construction sites, in RenderTile and in drawnTiles, need updating. One edge case: when the fixture records an error before loading a cell, settings stays empty and engine may be null. Both call sites return early on a non-empty error before dereferencing either, so that is fine. If the library is missing, the engine exists but settings is never emplaced, which is also covered by the same early return. The engine must outlive the cells it hands out, and owning it in the same static fixture guarantees that. The other benchmarks need the same conversion, and the approach-cell case needs its own engine instance.

To verify, the benchmark should still skip with the same messages when the data is absent. With data present, RenderTile at each zoom should draw tiles, and drawnTiles should produce up to 40 images that encode the same way as before. That shows the move to an engine object did not change what gets rendered.